During a code-generation run, the sub-project database works in one long transaction. Dialogs, message pumping and error displays can then show data that is not yet on disk, and other windows or connections read stale data. Committed work should be on disk before anything is shown or read elsewhere.

Right now Application::ProcessMessages, MessageBox and AskYesNo hand straight to the front end, and HandleException turns the exception into text and calls ShowError. None of them touch the database. Once the run keeps a unit of work open on the sub-project connection, every pause for the person and every pump of messages can happen while writes are still uncommitted. I could commit at each call site in the generation code, but that spreads the rule thin. It is better to put it in the few Application entry points. Each of them calls data::CommitPendingWork before the front end, and ProcessMessages moves out of the header so that it can do the same.

The hard edge case is HandleException. Committing there can itself throw, and the handler must never throw. So I catch a std::exception from the commit and append its message to the text already being shown. The original exception is still reported. A test should check a few things. Writes made inside an open unit are visible to a second connection after MessageBox or ProcessMessages. A commit that fails during HandleException shows both messages and does not throw. The exact behaviour when a savepoint inside the unit is open still needs a look on the connection side.